The Settings page keeps its own hand-written minimum and maximum for the six numeric setup fields. These can drift from the limits in the record table, and only a test notices. The page's ranges should come from the record table itself, so the two cannot disagree.

Today settings_numbers holds six literal Range constants, from kDiscardSizeRange {0, 30} to kCopiesRange {1, 99}. The test RecordChoices.NumberRangesAreTheSettingsPages then looks up each name with FieldOf(kSetupRecord, name). It checks that the field's minimum and maximum equal the page's. That is two copies of the same fact, kept in step by a runtime check. I would rather have one source. The header will compute each Range at compile time by scanning record_table::kSetupFields for the name. If the name is not there, the function throws in a constant expression, so a misspelt name stops the build.

Once the ranges are derived, the runtime test only checks the table against itself, so I delete it. The SetupRange lookup also guards the name mapping, which the test used to cover. The casts from the descriptor's unsigned limits to int should be fine for these small ranges. The header now needs protocol/record_table.h. Anything that includes the settings numbers header picks that up, so its includes probably need a look.